On the dark theme, the chosen tab or segment is hard to tell apart from the others. This affects the main window's segments, the legend's tabs, the rules popover's segmented control and the toolbar that picks the preferences page. The chosen face looks almost like the unchosen ones, so users cannot see at a glance which page or view they are on. The chosen item should stand out clearly from its neighbours and its title should still read on it. The light theme should keep its own look. The theme contrast tests should guard this on every theme they run.

The on-display theme test today has one check, EveryWindowsTextsReadOnTheirBackground. It fills the main window, shows it, and opens each window or popover in turn. It then walks every label, button and menu and checks that each text reaches kLeastContrast, which is 4.5, against the background under it. Nothing asks whether a selected tab or checked segment looks different from an unselected one. The dark look can pass every text check while its chosen tab blends into the rest. The style change in the themed proxy style paints the chosen face in the accent on dark palettes, and that needs a test that pins it down.

I am adding a second parameterised test, TheSelectedTabOrSegmentStandsOut. For each place it finds a chosen rectangle and an unchosen one. Checkable buttons are found by object name: segmentApps against segmentLogs in the main window, and tbGeneralBtn against tbLogsBtn in preferences after tbGeneral. Tab bars use tabRect of the current index against another index, for the legend and for the rules popover's appPopoverSegmentedControl. The test grabs the window, takes the background of each rectangle with the existing backgroundOf, and asserts their contrast ratio. It also finds the ink in the chosen rectangle, the pixel that differs most from its face, and requires that ink to reach kLeastContrast on that face. The picture is saved to the screenshot folder so failures can be looked at.

The thresholds differ by theme. On dark, the chosen face takes the accent, so I ask for 1.8. On light, the style keeps its own sunken or raised face, which only differs a little, so I ask for 1.15. Requiring the accent on light as well would force a redesign nobody asked for. Which look applies comes from Appearance::themeIsDark on the parameter's setting, and an unknown setting counts as light.

The new test needs the same filled main window, anchor and rules popover as the existing one. So I am pulling that setup into showFilledMainWindow and openRulesPopover. The anchor becomes a heap widget parented to the main window instead of a stack local, because both tests and their lambdas hold it as a pointer. The existing test's calls then take `anchor` rather than `&anchor`.

The text walk in lowContrastTexts also has to change. A checked push button or tool button on dark is now drawn on the accent, with HighlightedText as its title colour. Checking its ordinary text colour against the sampled accent area would wrongly fail. I skip the normal check only when the button is a checked QPushButton or QToolButton and HighlightedText itself reads on the area. Otherwise it is still checked, so a bad accent cannot hide.

There are a few edge cases. If a button or tab bar is missing, or has fewer than two tabs, the helpers record an expectation failure and return empty rectangles. The later ASSERT on valid colours then stops the test cleanly instead of crashing. The button helper also expects the chosen button to be checked and the other not, so a wrong starting state shows up as a failure instead of a meaningless comparison. The places open in sequence and each closes the previous popover, mirroring the existing test.